The `teile` namespace still carries leftovers that nothing should depend on. These are a `label` helper that only forwards to `platform::neuesLabel`, and a `using platform::spielUnveraendert` re-export. They blur which layer owns these calls. Callers should use the platform functions directly, so the shared-parts interface only offers what it really adds.

Today `teile::label(name, text, eltern)` does nothing but call `platform::neuesLabel(eltern, name, text)` with the parameters in a different order. The header also pulls `platform::spielUnveraendert` into `teile` with a using-declaration. Both make `teile` look like the owner of things that live in `platform`. The swapped argument order is also an easy trap when someone switches between the two spellings. I'm dropping the declaration and definition of `label` and the using line rather than keeping them as deprecated shims. Those shims would just let the confusion linger.

Any remaining callers of `teile::label` or of unqualified `spielUnveraendert` inside `teile` must be switched to the platform names. When switching label calls, the order of the arguments has to be changed to parent-first. I still need to search the project for such uses. No behaviour should change. A build of the whole project is the real check, and any existing window tests should still find their labels by object name.